The generator dialog has no script page that can offer the design's generator scripts, and no file page either. The test that confirms each row on its defaults skips several rows, apparently these. The script page should list the design's scripts. Without a source, it should still offer the generator's own script and the one it names, so every row of the type list opens and confirms.

Right now makegenpage tries the analog and digital pages and falls back to makepwlinpage, so there is no file or script page. The script page needs the names of the generator scripts in the design, but the dialog code has no handle on the design. Passing the list through GENERATOREDIT or editgeneratorform would touch every caller. Instead I'll keep a function-local static std::function that the module installs through a setter, and a getter that returns an empty vector when nothing is installed. With no source, the page falls back to the generator's own script and the one it names. A function-local static also sidesteps static-initialisation order.

The makegenpage chain gains makefilepage and then makescriptpage, which is handed the script pointer. The header needs <functional>, <string> and <vector>. The defaults test should loop over every row up to GENERATORROWS, so the new pages also open and confirm with their properties unchanged.